When the database connection drops while rows are being written, the error reported is sometimes the wrong one. If the look-ups made while planning the next rows are the first to hit the loss, blocks that were already sent to the writer fail afterwards only because the connection is closed. That secondary failure is what the user sees, instead of the real loss. The error reported should be the account of whichever side met the loss first, so users and logs show the actual cause of the failure.

Today, when `planBlock` throws inside `Run::writeRows` and `m_db.isConnected()` is false, the code calls `sender.waitOldest()` once for each unconfirmed block before rethrowing. The intent, as the comment says, is to report the loss as the writer saw it. If any posted block throws, that exception escapes and replaces planning's. That is right when the writer lost the connection first. It is wrong when planning lost it first: a block the writer sent afterwards fails only because it found the connection closed, and that weaker error wins over planning's real one.

The fix needs to tell these two cases apart. The natural signal is the cause carried by a `DatabaseError`. I need to confirm that it exposes `cause()` with a `ConnectionLost` value, and add its header. I'm moving the waiting into a small helper, `waitAfterLoss`, which takes planning's error. When a block throws, I check it. If the writer's error is not a connection loss but planning's is, I return, and the existing `throw;` rethrows planning's error. In every other case I rethrow the writer's error as before. If both are connection losses, the writer's older account still wins, which matches the current behaviour for that case. Blocks that complete normally are simply waited for as now.

Returning early leaves the remaining posted blocks unwaited. These are younger than the one that failed, so they were also sent after the loss, and their errors add nothing. I still need to check that abandoning them while the exception unwinds leaves `BackgroundSender` in a sound state. I am also raising `kBlocksAhead` from 4 to 8, which makes `kBlocksPerWake` 4. The comment about waiting for half at a time still holds. With more blocks in flight, more of them can be posted after a loss, so this case probably becomes more likely.

Tests should simulate a lost connection during planning while blocks are pending, with those blocks failing on a closed connection. The reported error must then be planning's connection-loss error. A second case should have the writer lose the connection first and check that the writer's error is still the one reported. A third should have planning fail on something other than a loss and check that the writer's error is still reported.